The engine has no way to run its own statements against a table and the tables it keeps beside it, such as the corpus a table was imported from or counts. It should be able to do this through the table's cursor and connection, for both SQLite and PostgreSQL tables. This lets those features work on either backend.

The cursor interface now declares a dialect, quoted names for the table and its siblings, and an execute entry point. The SQLite cursor header has to declare them too. The dialect is a constant, Sqlite. siblingName quotes `m_table` plus the suffix, since a sibling lives in the same file, and quotedName quotes `m_table` alone. execute runs on `m_db`, so it stays inside any open bulk transaction. Preparing each call anew is wasteful, because the engine repeats the same texts. So I keep prepared statements in `m_executed`, keyed by the SQL text, like the other statement caches. If a prepare fails, I erase that entry so no empty statement stays in the cache.

The destructor has to clear `m_executed` (and `m_findText`) before `sqlite3_close`, or the close fails on live statements. After stepping, the read-ahead must be dropped so that writes show up on the next read. Tests should pin down parameter binding, rows returned, reuse of the cached statement, and a failing prepare reporting its text.